Run > Hydro starts even when a file the watershed run needs is missing. The missing file might be the land type, the list of watershed files written by Input > Region, the watershed index named in that list, a file under the watershed's folder, or the groundwater level grids and their surface. The run then stops partway with a bare error, or ends the program with records half-written. Before anything starts, Run > Hydro should name the first missing file and say what lays it there: which dialog to use, or which folder to fill. It should then stay open with nothing changed.

Today the kHydroRun handler checks only MissingLandType through SaidMissing and then calls view.OnHydroRun. Every other file the watershed run reads is opened later, deep inside the run. A missing one is probably only caught by the reader's own "Can not open" or "Can not find" handling, which ends the run partway. Some of these files come from Input > Region and some come from outside the program, so a user can easily reach Run > Hydro without them and get no hint about how to fix it. I want a second check, MissingWatershedInput in the watershed code, that returns an empty string when nothing is missing. Otherwise it returns the message: the first missing path, a newline, then one line of guidance. The handler then gets one more SaidMissing line before OnHydroRun.

A flat list of paths is not enough, because the set of files is a chain. LandType comes first, and if its value reads as 0 the run needs no watershed, so the check returns empty. If LandType itself is absent, I say "Can not open file" and point at Input > Region. Next comes WatershedDatabase, whose first word is either a whole-number count followed by the index path, or the index path itself. I record which line the path came from so the message can say "on line N of" the list. Then the index file gives the watershed name, and the name gives the folder C:\data\Lib_HX\<name>\ with dat03.03 through dat07.07 and dat10.10. The two C:\data\wetland data files and kSurfaceFile and kLevelFile are fixed paths.

The guidance differs by source. LandType points at Input > Region. A missing or empty list points back at Input > Region and its water-table files. The index and the watershed folder point at laying the watershed under C:\data, with the watershed-synthetic example mentioned. The level grids and surface point at C:\data\Wetland.

Several edge cases need care. A list holding only a count names no index, because the region dialog's OK without water-table files writes one like that. That gets its own "names no watershed index file" message. A first word that parses as a number but not a whole one is a damaged list. In that case I return empty and let the run report the damage as it does now, rather than inventing a message. The same goes for a watershed name containing a slash, backslash or colon, or equal to "." or "..". That is a damaged index, not a missing file, and building a folder path from it would be wrong. Reading the list needs fscanf with a width limit, so I need cstdio. The name is read through WatershedReader with its 255 limit, and the word buffer is bounded at 4095.

I could check inside OnHydroRun, but the existing pattern of a Missing* function plus SaidMissing in the command handler already serves the land type. Keeping the check there means the view never starts and never writes. Doing it before the run also matches what Run > Site now does for its own first-year files.

Tests should follow the Run > Site case table. For each file in the chain, remove it from an example drive and run kHydroRun. Expect exactly one message that starts with "Can not find file <path>" and the right guidance line. The view should not be running, and the drive's file listing should be unchanged. Further cases cover the count-only list and the line number in the index message. A land type of 0 should bring no message from this check.